The YAML inspection tests miss two cases. Dates on February 29 are tested only for 2020 and 2021, so the century leap-year rules (2000 is a leap year, 1900 is not) are never checked. Keys that YAML 1.1 reads as booleans, such as on, off and yes, are not checked either; they must not be listed as text keys. Both gaps should be covered so regressions are caught.

Today the table-driven tests in InspectYaml cover February 29 only with 2020, which is accepted, and 2021, which is rejected with "day is out of range for month". A plain divisible-by-four check passes both, so the century rule goes unexercised. I want 2000-02-29 to parse as a valid date-released mapping and 1900-02-29 to be rejected with the same range message. These are the two years that tell a full Gregorian check apart from the naive one. Whether the date validation already handles them correctly still needs a look; if it does not, the validation has to be fixed along with the tests.

The second gap is keys. Under YAML 1.1, on, off, yes and no resolve to booleans even in key position, so they should not appear among the top-level text keys. My case mixes on, off and yes with a real title key and expects only title to be reported, with the root still a Mapping. That pins down that non-string keys are dropped without breaking the listing of the normal keys around them. I leave no out of this case. The three I use are enough to show the rule.